On a small screen, a dialog that opens smaller than its natural size stays small. It sits in a corner and scrolls its contents even though the screen has room to show it whole. Such windows should be enlarged to their natural size where the screen allows. They must still never exceed the screen or shrink below their least size.

Right now FitIntoScreen grows a window no further than its least size. It bounds the window's current size by the available area less the frame, then expands the result to the least size, which is the larger of minimumSizeHint and minimumSize. A window the toolkit first gives at most two thirds of the screen therefore keeps that size on a small screen, and a dialog like the open-reading one ends up scrolling. The fix I want also grows the size. I take the room as the available size minus the frame and expand the current size to the sizeHint bounded by that room. The result is still bounded by the room and then expanded to the least size, so the least size wins when even that does not fit. Using the current size as the floor keeps a window the user has made larger than its hint. The move-onto-screen logic that follows stays the same.

The header comment describing small-screen windows also needs to say that undersized windows grow. In the small-screen test, I resize the open dialog to 300 by 200 and show it. The test should then check that its frame stays on the screen, and that each dimension is at least the smaller of its sizeHint and the screen less some frame allowance.